Creating an image compresses every block on the one thread that also reads the disk, so large drives take far longer than they need to on multi-core machines. Compression should run on several threads, with a thread count the user can set, while the image file and the log stay byte-for-byte the same whatever that count is, including when bad sectors, fallbacks or short reads occur. Progress should also reach the host as plain numbers, not preformatted text, so the display can format it and tests can check the values directly.

Today the create run's ReadLoop takes one block at a time. It zero-fills a buffer, reads it with ReadBlockWithFallback, and hands it to StoreBlock, which deflates it into a single member stream_. Only then does it move on to the next block. Progress goes out through four separate host calls: SetProgress, SetBufferProgress, SetBytesRemaining with a string, and SetFileSize with a "< size" string. So the recording host in the tests keeps parallel vectors of ints and strings, and the tests compare formatted text such as "< " + SizeText(WriteBufferLimit).

The slowness comes from that strict sequence: deflate is the costly step, and it sits idle while the disk reads, and the other way round. I want reading and compression to overlap, with several compressors working on blocks that run ahead of the store. Storing still happens in order on the run's thread. A block pipeline with one compressor per worker, plus one for this thread to finish blocks the fallback path handed back, keeps that order. Raw images need no compression, so they get zero workers. The Qt host then takes a single progress report (Done, Total, Buffered, BufferLimit, FileSizeBound) and does the formatting itself. It skips the buffer bar when BufferLimit is not positive and the size label when FileSizeBound is negative, which covers restore runs.

Several tests assume the old lockstep and have to change. The stop test set the stop flag from the storage's onRead hook at a given block offset. With read-ahead, that read happens well before the block is stored, so the stop would land too early. I trigger it from onPump once the host has received the wanted number of reports. The compression-failure test failed on the third compress call and asserted that exactly three calls happened. With workers the call order isn't fixed, and blocks past the failing one are already read and may be compressed. So I pick the block by content: the source sectors carry their number in the first eight bytes, and I fail the one starting at sector 256. I drop the "nothing is read after it". The outcome, the bad-sector log line and the error text must still hold.

The progress tests move to the recorded reports. I check the count against c.updates, and use Remaining() and Percents() helpers for the first-and-last-two comparisons, now as int64 values instead of strings. Every report before any flush must carry FileSizeBound and BufferLimit equal to WriteBufferLimit. The captions are still derived from the percents. In the write-buffer test, the separate buffer-bar vector no longer exists, so I assert 500 reports. Report 498 sits at 99 percent of the buffer, report 499 is empty after the flush, and the final bound is the flushed bytes plus WriteBufferLimit.

The compression-level test compares block 0 against a reference stream. That reference should use named level constants and the same deflate codec the writer uses, not a zlib helper with literal levels. Otherwise a codec difference would show up as a false mismatch.

The key new test pins down determinism. For Medium and Raw, and for 1, 2, 3 and 8 threads, a 700-sector disk with bad sectors 100, 300, 301 and 650 and a short read at the third block must finish Done with four unreadable sectors and four WARNING lines. The image and log must be identical to the single-thread run. The restore side gets a matching test with a damaged block and unwritable sectors, and the host call sites there need to move to the reports as well.